Where the window system never confirms a minimise (Wayland), the client cannot tell when the table window is actually on the screen. Handovers between the table and the lobby can leave the screen empty for a moment. The client needs to learn when the table window has really come up, or gone, so that it can keep a window visible at all times.

Today TableWindowStates tracks only whether the window is minimised by our own unconfirmed request and whether a remap is pending. Mapped() is fed from a spontaneous showEvent, and that is a poor sign of a real map: probably nothing guarantees a picture is on the screen at that point. I will add an onScreen_ flag to the class, exposed through onScreen(). Apply() clears it whenever it asks for Minimise, Remap or Show. Mapped() sets it unless the window is minimised. Activated() sets it when it restores a minimised window. I am keeping this inside the state object rather than asking Qt's isExposed() each time, because the object already knows when a request has made an earlier confirmation stale.

On the view side, I will replace showEvent with an event filter on the native window that watches for Expose. The filter queues the Mapped() handling, so the window only counts as on screen once the exposure has been painted. A new mainOnScreen callback reports changes, and each change is reported once. The fake table window used in tests must now call Mapped() after Show. A Wayland test should check that no moment passes with neither the table nor the lobby on the screen, counting only from when the first window appears.